A download job can take albums listed from only one address. Each address should keep its own account and sub folders and its own archive service. The end summary should show, for each address, how many albums it had, how many pictures were saved or already there, and what failed, needed a login, was busy, or was left by a stop.

Today the job inputs carry a single account folder, sub folder, forum name, list type and listed-album count. The job run keeps one naming job, one set of folders and one archive service, and the ledger works from a single job folder. So albums from several addresses would all land under the first address's folders and be archived under its service. The result header has to carry this per-address information too. A picture failure gets the album's key and its service, so a retry can go back to the right archive entry. A new per-address tally in the job result holds albums, saved, already-there, failed, page failures, login albums, busy albums and stopped counts, with the address for its summary line.

I keep the result's overall totals and add the per-address list beside them rather than replacing them, so existing callers still read the job-wide numbers. The tallies sit in job order, indexed by each album's source. When no sources are given, the job uses one empty source, so result_.sources is never empty and the index stays valid. Tests should check that a two-address job gives each address's albums its own folders and service. Its tallies should add up to the totals. An album whose source index is out of range should clamp into range.